The shared decode helper used by our tests and by the soak tool exposes too much of its inner workings. Its header publishes a decoder enumeration, per-decoder readings and the functions that produce and merge them, although callers only need the bytes all decoders agree on, or a message saying why they did not. The soak tool's per-decoder "read N of M identical" tallies are not wanted. The public surface should shrink to the two decode calls plus the printable-bytes helper, and the soak tool should report only encoded, identical and failure counts.

Today the header declares `Decoder`, `DecoderName`, `Reading`, `ReadImage`, `ReadModules` and `Agreed`. `DecodeImage` and `DecodeModules` are documented as `Agreed` applied to the image and module readers. The soak runner calls `ReadModules` and hands the whole reading vector back through `RunSoakCase`. The soak tool tallies readings per decoder in an array indexed by the enum's integer value, then prints a line per decoder. That is the only reason the per-decoder types are public, and it ties every caller to the exact set of decoders.

I want to make `Reading` and `Agreed` private to the implementation. `Reading` will carry the decoder's name as a plain string, because the name is only ever used in the disagreement report. That lets the enum and `DecoderName` go entirely. Keeping a private enum would be possible, but it adds nothing, since nothing indexes by it any more. `Printable` stays public and stays outside the anonymous namespace. The header comment on `DecodeImage` takes over the description that `Agreed` had.

In the soak runner, `Compare` takes the agreed optional bytes and treats the case as identical when they equal the input. If no decoder finds a symbol, nullopt never equals the data. If the decoders disagree, the "decoders disagree:" report is meant to differ from any test input, so that case still counts as a mismatch. `RunSoakCase` now hands back decoded bytes instead of readings, so its declaration and any replay-test callers probably need a look. The soak tool trims its totals struct to the three counts and drops the per-decoder printing, and its usage comment changes to match. A test should check that a disagreement still names each decoder with what it read, and that an input with no symbol found counts as a mismatch.